In the desktop front end, sheets ignore the keyboard and outside taps. Esc or a tap beside a sheet should press its way-out action, and Enter in its text field should press its one plain action. Both must be chosen by what each action is, never by its title or position.

Today a Sheet can only be answered by pressing an action by identity through press. The presenter's new dismiss and submit hooks need the sheet itself to say which action each key means. For dismissAction I prefer the action whose identity is kCancelAction, then the first action of style Cancel, then a lone action, so a plain OK notice closes on Esc. Otherwise it returns nullptr, and a sheet with two choices and no way out waits for an answer. For defaultAction I count only actions of style Default whose identity is not "cancel". Destructive and Cancel-styled actions are never pressed by Enter. If two candidates exist the result is ambiguous, so I return nullptr rather than guess from the order of the actions.

Tests should pin these cases down. A submit-and-cancel sheet gives cancel and submit. A destructive reset has no default. A badge whose only action is a cancel-styled OK dismisses to ok but has no default. A plain OK alone is both. An identity of "cancel" wins over an earlier cancel-styled action and is never the default, even when its style is Default. An empty sheet gives nothing for either.